When the alarm time is typed over while the alarm is armed, the desktop keeps showing the old time as the reason it is being kept awake: "Belltide has an alarm set for …" still names the first time. The reason should always name the currently armed time. While the alarm is ringing, including when the sound runs into the next minute, the reason should keep naming the time it was set for. The machine must stay inhibited throughout.

Right now `AlarmClock::followPowerNeeds` calls `m_sleep.keepAwake` only on the change from not awake to awake. It builds the reason from `alarmText` when a wake time exists, and otherwise from `m_c.txttimetot->text()`. Once `m_keptAwake` is set, later edits never reach the sleep guard. So arming at 7:30 and then typing 8:05 moves the wake alarm but leaves the desktop saying 7:30. For a ringing alarm, the reason only comes from the text field at the moment it starts, and nothing ties it to the time that was actually armed.

I want to remember the time the desktop was told in a new member. While awake, I'll take the armed text if there is a wake time, the remembered time if we are already kept awake (that is, ringing), and the field text otherwise. I'll call `keepAwake` again whenever that time differs from what was told. I won't do `allowSleep` followed by `keepAwake`, because that opens a gap in which the machine may suspend. The guard has to treat a second `keepAwake` with a new reason as a replacement instead. That means `DBusSleepGuard::keepAwake` must no longer return early when something is held under a different reason. Its handling of in-flight portal requests, and of closing those requests on release, needs reworking to match. `FakeSleepGuard` must also model replacement, leaving `held` at 1 rather than counting up.

The test should type 7:30 before the first tick, since typing a time without setting it leaves the machine free to sleep. It should then edit to 8:05 while armed and check that `held` is still 1 and the reason names 8:05. It should also let the ringing continue into 7:31 and check that the reason still names 7:30, with sleep released once the player stops.